Running the code formatter over the dialog control templates reflows the hand-laid-out scratch pad entries, so the label text, coordinates and style flags end up split at arbitrary places. Keep that table in its readable manual layout while the rest of the file stays formatted.

The kScratchPadControls array holds ControlTemplate entries whose label strings are long and contain embedded newlines. Each entry is wrapped by hand: in kDefaultChordTitles, the id, kind and label go on one line, and the geometry and style flag continue on the next. Some entries, such as kTitleAtBottom, put the coordinates on the first line and only style::kGroup on the continuation. The formatter's column limit and bin-packing rules probably reshuffle this layout on every pass. That makes the table hard to scan and adds churn to unrelated edits.

Rather than reflowing every table, shortening the strings, or changing the formatter configuration for the whole project, I'll wrap only this array in clang-format off/on markers. The neighbouring kMidiOutControls and kHtmlAppletControls tables stay under normal formatting. The markers are comments, so the compiled data doesn't change at all. The thing to verify is that running the formatter leaves this block byte-for-byte untouched while still formatting the code around it.